There are two places that turn a block of 32-bit frame colours into an enlarged RGBA image: the screenshot worker, and the code that captures a label from the current frame. Each has its own copy of the same nested loop, differing only in how it finds the start of each source row. Any fix to channel order, alpha, or scaling has to be made twice, and the copies can drift apart. I want one shared piece of code doing this conversion, with both callers producing exactly the same bytes as they do today.

Right now `shot_worker` allocates a `w * h * 4` buffer, where `w` and `h` are the box width and height times the scale `s`. It then walks every output row, picks source row `r / s` of the job's own pixel copy (whose row stride is the box width `bw`), and for each output column copies `src[c / s]` as red from bits 16 and up, green from bits 8 and up, blue from the low byte, and alpha 255. `capture_label` does the same thing straight from the live frame. There the source row is `frame + (box.y + r / s) * VIDEO_WIDTH + box.x`. The two loops match apart from that addressing.

The only real difference is the row pitch and the base pointer. So I'll factor the loop into a small function that takes a pointer to the first source row, a pitch, the output `w`, `h`, `s`, and the output pointer. The worker passes `j->pixels` with pitch `bw`. The label capture passes `frame + box.y * VIDEO_WIDTH + box.x` with pitch `VIDEO_WIDTH`. Since `(box.y + r/s) * VIDEO_WIDTH` equals `box.y * VIDEO_WIDTH + (r/s) * VIDEO_WIDTH`, the addressing is unchanged. I considered keeping a per-caller row-pointer callback, but a base plus pitch covers both cases with no indirection.

One small behavioural detail: the worker's loop currently tests `ok && r < h` on each row, so it skips the loop when the allocation fails. The helper has no failure path, so I'll call it only when `ok` is true. `ok` doesn't change inside the loop, so this is equivalent. The later `ok && encode_png(...)` chain and the `capture_label` early return on a null buffer stay as they are. The helper doesn't allocate or check anything, and buffer ownership stays with the callers.

A test should check that both paths still produce identical bytes. It should use a box with nonzero `box.x` and `box.y` and a scale above one, so that a wrong pitch or offset shows up. It should also pin the R, G, B, 255 byte order and confirm that each source pixel becomes an `s` by `s` block.